The picture window that Slide and View open should carry a blank caption, not the program's name, and should behave sensibly when there is nothing to draw. Opening View with no directory loaded, or on a current file that cannot be decoded, should give a small 320×240 black window that a single click dismisses, just like a slide show window. The user should never get a stray, wrongly sized or unclosable window. These cases need tests so the behaviour stays put.

In the current tests, starting a slide show ("Slide", interval "5") with a directory without pictures loaded opens a slide window. Timer2 then fires and the form says "You must open a directory first.", and ending the show leaves Timer3 armed. In view_and_closing_by_frame, a click on a slide window without a picture already ends it and disarms Timer2. What is not pinned down is the window's caption, or what file_view does in the same two degenerate situations: no pictures at all, and a current file whose bytes are not a picture.

For the caption, I want a single space, not an empty string. An empty window title probably makes the platform fall back to the application's display name, which is the very thing to avoid, so the test compares against " " exactly. I need to check the place where the slide window is built for both Slide and View, and make sure View takes the same path when there is no picture. That means the same fallback size, the same blank caption, and the same click-to-close handling. An unreadable file should give a window with no picture, not a refusal or a crash.

I will add the tests to the existing cases. After the slide show with no pictures ends, I trigger file_view. I then check that a window appears with the " " title and a size of 320×240, and that a left click at (50, 50) closes it. In view_and_closing_by_frame, I first fire Timer3 so the earlier show's aftermath is finished. Next I overwrite the current catalogue file with "not a picture" using write_bytes and trigger View. I expect a window whose picture1 has no picture, sized 320×240, which one click closes.